The Esc handling in clsForm checks whether a grid cell is being edited by reading the window's "bEdit" property. That lookup is by name. A window without the property, or with a misspelled one, is then quietly treated as not editing. Whether a window is editing should be checked by the compiler, so that Esc still ends only the cell edit and does not close the window.

m_Form_KeyDown now returns early on Escape when m_Form->property("bEdit").toBool() is true. The cell editor writes that property through setProperty, and only if indexOfProperty finds it. frmConfig declares it with Q_PROPERTY(bool bEdit MEMBER bEdit). Both sides depend on a string matching. A typo, or a window that never declares the property, fails silently. Other handovers in the project (navigation buttons, the main window, live update) are moving to typed interfaces in WindowHandovers.h, so I'll check through a dynamic_cast to CellEditingWindow and read its bEdit member.

A window that isn't a CellEditingWindow gets a null pointer from the cast. It then falls through to the drop-list and close logic, just as a missing property read as false did before. frmConfig has to inherit CellEditingWindow and drop its own Q_PROPERTY and bool. setEditing in the cell editor has to write through the same cast. A test should confirm that Esc with bEdit set leaves frmConfig open and that Esc without it closes the window.